The metrics action does nothing useful today. Whatever the query, it answers 400 with "select a session or enter an SGLang URL", so the live metrics of an SGLang server cannot be seen from here at all. It should accept either an SGLang URL or a session id on this node. For a session, it should find the session and its OPENAI_BASE_URL and use that. It should answer with the server's metrics as one valid JSON document, marked with when and from where they were taken. Errors should name the actual cause: a bad URL, a missing session, a missing base URL, or no metrics.

Right now handle_metrics throws the query away and always replies 400 with "select a session or enter an SGLang URL". No target is read, the metrics companion never runs, and nothing gets cached. The front end can reach the action, but every call ends in the same error. I need to read id, url and fresh from the query and route on them.

There are two kinds of target. When url is present, it has to pass url_ok and then gets probed directly. The id is only echoed back as the session label, never looked up. Otherwise the id must be non-empty and pass safe_id before I build a path from it. find_session first looks for a directory named after the id under each root that collect_default_roots returns. Failing that, it walks the tmux listing: an exact name match first, then any name containing the id, and only records that have a session_dir count. From that directory, resolve_session_url gives the endpoint, and it also has to pass url_ok. Each failure gets its own message: 404 for a missing session, 404 for no OPENAI_BASE_URL, 400 for an unusable one. Session targets check metrics_cache_serve before probing, presumably so that fresh can force a new run.

probe runs the companion through run_companion with METRICS_TIMEOUT_MS. I don't want to parse its JSON. I'll treat the output as one object: trim trailing blanks, require a leading '{' and a trailing '}', and splice ok, updated_epoch, source and session in before the closing brace. That is far less code than a real parser, and it is enough for a helper we control. Several cases make it an error instead. A run that doesn't finish gives 502 "failed to run quorvane-sglang-metrics". A nonzero status, output shorter than two bytes, a NUL inside it, or a missing leading or trailing brace gives 502 with the "no SGLang metrics at this URL" text. The NUL check matters because the cache and its readers treat the document as text. An empty object needs special care: if I always put a comma before the first added member, the result is invalid JSON, so object_is_empty decides whether the comma goes in. A null out from the companion has to be handled as well, so len becomes 0 in that case.

The session value can come from a tmux name, so it has to be escaped. json_print_str already has the escaping rules, but it writes straight to the output stream, and here I am filling a buffer. Rather than copy its rules, I'll pull the per-byte logic out into json_escape_byte in the output module and have json_print_str call it too. The function writes at most two bytes, so I can size the buffer up front: len plus DOC_EXTRA plus one or two bytes per byte of session. After the change, json_print_str flushes when two more bytes would not fit, and again before the closing quote, so its buffer bounds need a careful re-read.

For a session target, the finished document is stored with metrics_cache_store and then written after JSON_HEADER. A URL target passes an empty dir, so it never touches the cache. If the allocation fails, the reply is 500 "out of memory".

Tests should cover these cases. An empty query, and an unsafe id, both give 400. A bad url scheme gives the url error. An unknown id gives 404. A companion that prints {} must yield a valid object with no leading comma. Trailing newlines must be tolerated. Output that is not an object, contains a NUL, or exits nonzero must give 502. A session name containing quotes, backslashes or control bytes must come out escaped correctly. The cache path should be exercised with and without fresh. json_print_str needs checks that long strings and strings near the 1024-byte buffer edge still come out intact.